The sorting sheet prints each resistor's colour bands with only the colour name under each band. On a black-and-white printout, or for a colour-blind builder, that is not enough: nobody can check a band without telling the colours apart. When the parts list gives no tolerance, the missing band shows up as if it were coloured (it gets read as yellow), which is simply wrong. Under each band I want its name and its meaning, for example "rot 2", "orange ×1 k" or "gold 5 %". An unknown tolerance should appear as an empty band marked "?". The labels must stay legible.

Right now paintDrawing renders the ResistorPicture from drawBands and then labels it by walking the picture's slots. It skips slot 3 when slot3Visible is false. For every other slot it maps the slot's drawn colour back through paletteIndexOf and prints the German colour name, staggering the names on two lines by a running count. Because the labels come from the picture and not from the code, a slot that shows body colour is treated like any painted band. When the list gives no tolerance, the last slot holds the body colour, which apparently matches yellow in the palette, so the sheet prints "gelb" for a band that has no meaning. The labels also give only a name, never what the band stands for.

So I will label from the BandCode itself. code.value->colours holds digits, then the multiplier, then the tolerance if one is known. digitBands(mode) tells me how many digits there are. That gives a simple mapping: index i below digits sits in slot i, index equal to digits sits in slot digits, and anything after that goes to the last slot, kBandSlots - 1. If colours.size() equals digits + 1, there is no tolerance band. In that case I paint the last band white with a dashed ink frame, still inside the scaled drawing transform. After restoring the transform I put a bold "?" centred in that band's rectangle, converted into sheet coordinates. I prefer this to patching the reverse lookup: the code already knows what each band means, and a body-coloured slot is "no colour", not a colour to be looked up.

The meaning comes from the palette entry. A digit band gets its digit. The multiplier band gets text from the Multiplier: Divide with factor 10 reads "×0.1", any other divide reads "×0.01". For multiplication I count powers of ten and take the label from a fixed table, "×1" through "×1 G", clamped at index 9 so no factor can read past the end. Everything else gets the palette's toleranceText. Silver as a multiplier should come out as "×0.01", and brown as a first digit as "braun 1".

The labels grow from just a name to a name plus a value, and they have to be readable on paper. So the band font goes from 6.5 to 8 points, and the line height becomes a named constant, kBandLabelLine, of 10 instead of a literal 8.0. I also widen each label box from 60 to 80 units around the band centre. The two-line stagger now follows the band index rather than a count of named slots. Since every code colour is labelled, that gives the same alternation, and neighbouring labels still never share a line.

Other places must change to match. drawingBlockHeight in the layout code has to reserve two lines of kBandLabelLine instead of two of 8.0, or rows will overlap the enlarged labels. The constant belongs in the shared sheet header next to kRowPadding, so layout and painting agree. The comment on paintDrawing should describe the labels and the unknown-tolerance band.

For the test, the existing BOM-command sheet test already checks the rendered text. I will add the strings a known value must produce: "braun 1", "schwarz 0", "rot ×100", and "silber ×0.01" for a sub-ohm multiplier. I will also check the "?" for a value with no tolerance given. Together these show that each band reads without colour and that a missing tolerance no longer appears as a colour name.